The test sources trip compiler and lint checks. Single-line `if` statements have no braces, a designated initializer is used, a member initializer list does not follow declaration order, and a range loop copies strings. These spots should be cleaned up so the test suite builds cleanly under stricter warnings without changing what any test asserts.

In `TextToFrameToReplyToTextIsExact`, two conditional expectations have no braces. One compares `decoded.fields.front().value` to `board::FieldValue{value}` when the kind is not `kScaled`. The other compares the decoded text when the kind is `kScaled`, or when it is `kDecimal` and the type is not `I8`. The second `if` is long and spills its body onto the next line. That is exactly the pattern a readability check flags, and a reader can misjudge it. I wrap both bodies in braces and keep the conditions exactly as they are, so the same fields are checked in the same cases.

The same kind of cleanup touches other test files. There are similar braceless `if`s around `EXPECT_LT` and `ASSERT_EQ`. A designated initializer in `Recorded` becomes field-by-field assignment. `StepOptions` initializes `fields` first. A `const std::string` loop variable becomes a reference. Behaviour should stay identical, so the existing tests themselves are the check: they must build with those warnings on and pass unchanged.